When an application keeps calling ReqOrderInsert from its own thread while the API reconnects to the front, the requests that go out on the new connection do not reliably carry a session request sequence that starts at 1 and climbs by one with no gaps or repeats. The front relies on that numbering per session, so a race during reconnection can make it reject or misorder orders. Requests sent on a new session should always be numbered 1, 2, 3, … in the order they were queued, whatever the timing.

Counted requests such as ReqOrderInsert (tid 0x4000 on the wire) get a per-session request sequence that should reset on each new connection. The existing tests in this fixture cover reconnection with an idle caller, for example the depth store starting from zero. Nothing checks a caller that is active during the switch. I suspect the reset of the session counter and the numbering of queued requests are not done under the same lock or at the same point. A request queued just before or during Reconnect() can then be stamped with an old-session number, or stamped at enqueue time and sent out of order. That would show up as a gap or a repeat on connection 2.

The fix I prefer assigns the session sequence when a request is actually written to the current connection, not when it is queued. The send order on that session then defines 1, 2, 3, … and the reset happens together with the new connection. The other route, resetting the counter from the reconnect path and renumbering the queue, keeps two places that can race. I still need to check how the send queue and the connect callback share the mutex.

The test runs a thread that calls ReqOrderInsert with a 20-microsecond sleep between calls. It waits for more than 20 accepted calls, reconnects, and waits for about 200 more. It then joins the thread and requires more than 100 counted packages on connection 2. Their SessionReqSeqOf values must run from 1 upward with no gap or repeat. Requests rejected by the API are not counted, so a non-zero return during the switch is tolerated.